When a spanned archive's last central directory record claims an extra field or comment that runs past the final volume, the load fails with a premature end. However, the records read before it stay loaded, so a second UnZip call extracts from a half-built directory. A failed load should leave nothing behind.

In ReadDirectory, spanned mode installs a next-volume handler that just calls NextVolume when a central record crosses a volume boundary. If no further volume can be had, because we are past the last one, it is missing, or the request is cancelled, the exception leaves the handler. The entries already pushed into the directory stay there. The comment I want to add puts this in the same class as a record that cannot be read, which I take to mean the unreadable-record failure path already drops the partial directory. A second UnZip then finds a non-empty Count and works from a truncated directory.

The fix is to wrap the NextVolume call inside the lambda, call ClearArchive on any exception, and rethrow. That way the original error, such as "Premature end of file reached", still reaches the caller. Catching only inside the spanned handler keeps single-volume behaviour untouched. The test corrupts the third record's extra-field or comment length in a two-volume split. It calls UnZip twice and expects an exception each time, no extracted files, and Count of zero after each attempt.